The benchmark starts its own private JACK server inline in main, and that setup is about to be needed elsewhere, by other benchmarks or end-to-end tests. Today the benchmark also treats "jackd is installed" as "JACK is running", so a server that fails to start still produces a run labelled as JACK. Setup should be shareable, report real failure, and clean up after itself.

Right now main looks up jackd with QStandardPaths::findExecutable. If it finds it, main names a server da1bench-<pid>, exports that name through JACK_DEFAULT_SERVER, starts the dummy driver at 48000 Hz with 1024-frame periods, ties it to the parent with PR_SET_PDEATHSIG, and sleeps 1500 ms. It then decides everything else from jackExe being non-empty: whether to spawn the --peer child and which label measure gets. The result of waitForStarted is never looked at, so a jackd that exits at once still counts as JACK. Teardown happens only as explicit terminate and wait calls at the end of main.

I'll move this into a small header-only class that owns the QProcess. Its start() returns false when jackd is missing, when waitForStarted fails, or when the process is no longer Running after the settle delay. stop() terminates, waits, and unsets JACK_DEFAULT_SERVER, and the destructor calls it, so an early exit also cleans up. main then only holds a bool and uses it for both the peer decision and the measure label, which also lets me drop the manual terminate at the end. One edge case: when jackd is missing, the environment variable is never set. When jackd starts and then fails, the variable stays set even after stop() is called. A test should check that a missing jackd yields false with no peer started, and that the label matches what actually happened.